The card editor can attach a ready-made WAV file as a card's sound, but it cannot record one with the microphone or play a recording back. On the Qt desktop build, users need to record, pause, resume and stop, then listen to the result before keeping it. Tests also need to be able to tell how playback is going.

The Platform interface is gaining recording and playback operations, with a start, pause, resume and stop for recording and a start, pause and stop for playback. The console and scripted platforms get their own versions, so QtPlatform has to declare overrides too. I'll keep the implementations in their own qt_recorder.cpp, the way playSound lives apart. startPlayback takes a callback, because a sound that fails partway is only known after the call has already returned.

Tests run against a private PulseAudio daemon, with a null sink for output and a pipe for the microphone. They have to wait until a sound ends or fails, so I am adding static queries, cardSoundState and playbackState, that return Idle, Playing, Paused, Ended or Failed. Because cardSoundState has to reach it from outside playSound, the card player must move from a function-local static to a file-level pointer. An error should count as Failed, and end of media as Ended. If no player has been made yet, the state should read Idle.